The HTML analysis report puts the CSS rules for the learning-objectives section (the blueprint table and the objective groups list) into every report, even when that section never appears. A report without objectives, either because none were given or because the run stopped before the item-caution stage, carries style rules for markup it does not contain. Those rules should only be in reports that actually show the objectives section. Reports without that section should keep exactly the style they have today, minus the unused rules.

Right now `HtmlReport` writes `kStyle` into the `<style>` element as a single block. That block holds the rules for `table.blueprint td`, `table.blueprint th` and `ul.groups li`, which only apply to what `Objectives` writes. Further down, `Objectives` runs only when `result.HasReached(Stage::kItemCaution)` and `run->Objectives.Given()` are both true. So the style and the content follow different conditions, and every report without objectives still carries three rules that are never used.

I'll move those three rules out of `kStyle` into their own raw-string constant, with a short comment saying it belongs only to pages that have the objectives section. I'll compute the condition once, as a local `objectives` flag, before the head is written. Both the `<style>` output and the later call to `Objectives` will use that flag, so the two can't drift apart. The format string gets a second `{}` right after `kStyle`, filled with the new constant or an empty string. I could instead write a separate `<style>` element inside `Objectives` itself, but that puts CSS in the middle of the body and splits styling across the document. Keeping one `<style>` in the head is cleaner.

There is an edge case in the flag. It dereferences `run` right after `HasReached(kItemCaution)`, whereas the label code guards with `run &&`. The old call site did the same dereference behind the same stage check, so nothing changes there. The stage check is probably enough to guarantee `Context` is set, but that deserves a look. The rules I'm moving sit in the middle of `kStyle`, before `.key` and the `@page`/print rules. Moving them to the end changes their order, but their selectors don't overlap the others, so the cascade is unaffected.

Tests should check three things. A report with objectives given and the caution stage reached contains `table.blueprint` in the head. A report without objectives, or one that stops earlier, contains no `table.blueprint` or `ul.groups` text anywhere. The rest of the style text is the same in both cases.